Some plug-in files, such as VST3 bundles, hold several plug-ins. Today the plug-in menus and Browse treat each file as a single item, and loading it always takes its first plug-in that fits. A user who wants the second instrument in such a file cannot get it. Browsing to a file that holds several instruments should let the user pick one of them. After that, the slot's menu should list each of those instruments as its own entry, so the others can also be loaded.

The editor's buildPluginMenu passes the work on to PluginMenus::buildMenu. That adds one item per path, named after the file, and stores only the item name and file under each id. Nothing records which plug-in inside a file was meant, so pluginMenuFinished can only load a file as a whole. PluginCheck::check now takes a Choice holding a plug-in name and reports pluginsInFile. findListed answers from the cache without running the checker. So the menus can list one item per fitting plug-in, but only when an earlier check has already listed the file. I do not want to run the checker while a menu is being built, because each check blocks. When nothing has been listed yet, the file stays a single item. For that reason Browse has to do the check: offerPluginsOf checks the chosen file. If fewer than two instruments fit, it installs the file straight away. Otherwise it shows a small choice menu at the last button.

In the editor I expose offerPluginsOf, getLastChoiceMenu so a test can read the offered items, and getMenuItemPlugins so the finishing code can load the plug-in by its name. Both slots accept every instrument, because whether a plug-in sends MIDI is only known after it is created. The test should check four things. Before any check there is a single "Collection" item. Browse offers both instruments in the file's order. Choosing the second one fills the synth slot with it. Afterwards the menu lists both instruments. An item for a single-plug-in file must drop any stale plug-in name stored under its id.